The sequencer's per-sample loop recomputes each channel's playback rate with a pow() call on every output sample for every channel. That rate depends only on the note, which changes only when a row starts a new note. The wasted work should go, and output must stay bit-identical.

Right now sequencer_play computes std::pow(2.0, (chan_note[c] - 48.0) * ONE_TWELFTH) for each channel on every sample and passes it to synth_phase_add. The only write to chan_note in these lines is in start_row, when a cell has a nonzero note. So the value I recompute should be constant between those writes, though I still need to confirm nothing else writes chan_note. I'll store the rate in a per-channel chan_rate on ActionFrame, set in start_row right after chan_note, and have the play loop read it. It is the same expression on the same inputs, so the doubles should match exactly.

Computing it lazily in the loop with a cached-note check would add a branch per sample. Caching at the point of the note write is simpler. The edge case is a channel that plays before any note has set its rate. I need to check how chan_rate starts out and whether inactive channels skip the loop. A test should render a song and compare it sample for sample with the previous output.